IconGlow paints its blurred glow on the render thread inside updatePaintNode. When an icon's name, tint or window changes, the frame waits for that CPU blur. HudBackground already paints its picture ahead of time on a pooled thread. IconGlow should get the same treatment so glowing icons don't stall frames. The two items should share one way of doing this rather than each keeping its own copy.

Today HudBackground::repaint keeps its own state for the off-thread paint. It holds the look being painted in m_paintingLook and a shared_future in m_painting. It wraps paint in a packaged_task and starts it on the global QThreadPool, unless that look is already in flight. updatePaintNode then uses the future's result if the look matches, or otherwise paints synchronously, and clears both members. IconGlow calls paint(look) straight from updatePaintNode. I want IconGlow to paint ahead too, so I'm moving the start-on-a-pool-thread and take-or-paint-now logic into a BackgroundPainting<Look> template in utils. It is built from the static paint function and offers start(look) and take(look). Copying the future code into IconGlow would duplicate the bookkeeping.

In HudBackground, repaint reduces to starting a paint for the current look, and updatePaintNode reduces to take(*look). The template itself probably has to ignore a start for a look already in flight, since the old code checked for that. IconGlow needs a currentLook that returns nothing until it has a window. Its change() now calls repaint, and an itemChange override repaints when the item gets a window or its device pixel ratio changes. repaint skips starting a paint when the look equals m_painted. Tests should check three things: take returns the pre-painted image for a matching look, it paints synchronously for a mismatched or never-started look, and a repeated start for the same in-flight look doesn't queue a second job.